Keyboard shortcuts on the firmware questions choose the wrong answers. Escape on the update offer means "Yes, upgrade", and Escape on the product-mismatch warning depends on where "Cancel" happens to sit in the button order. Return and Escape should always give the harmless answer on both dialogs, so a stray key never starts programming a device.

Today both dialogs call juce::AlertWindow::showAsync and then compare the result against QuestionBox::firstButton or QuestionBox::secondButton. In offerFirmwareUpdate the code even notes that "Yes, upgrade" is the second button, so Escape picks it. In askToUpgradeAnyway only firstButton ("Yes: Upgrade anyway") keeps the image, so any other result unloads it. That makes the key behaviour a side effect of button order. I'd rather send both dialogs through one QuestionBox::ask that takes the two labels plus a flag saying which one is the harmless answer, and hands back a bool. Return and Escape then map to that answer by intent. The flag is false for the update offer ("No" first) and true for the mismatch warning ("Cancel" second). Reordering buttons on each dialog would be fragile and would not change what Return does.

Tests need to change with this. The update-check tests used Escape to mean yes, so they should now press 'y' or click "Yes, upgrade". In the mismatch test, I load the other product's file twice, pressing Return once and Escape once. After each press the alert must be closed, imageLength must be 0 and the buttons must stay { true, false }, and after both presses the device's received-request count must not change after settling.